Importing an entry list fails to recognise a runner whose stored card number is written with spaces ("2 000 009") as the same card as the list's plain "2000009". The runner is then treated as unmatched rather than updated in place. Card numbers should match by their digits, so that runners saved by older versions, which kept the number as typed, are reconciled correctly.

In applyImportedEntries I build byCard, which maps each stored participant's cardNumber string to its positions in list order. Then each imported entry that has a card number looks up its own raw string and claims the first unclaimed position. Both sides are compared as exact strings. So a stored "2 000 009" never meets an imported "2000009", and the runner goes unmatched. I will key the map on cardNumberWithoutSpaces of the stored number and look it up with the same normalisation of the imported number. Normalising only one side would still miss the stored groupings. The isMissingCardNumber check stays on the raw imported value, as it is now.

The duplicate-card warnings group holders the same way, so they need the same treatment. Otherwise two differently spaced copies of one card would not be flagged. A test should pin down three things: a grouped stored number matches the plain imported one; the runner takes the imported name and plain number; and non-breaking, thin and surrounding spaces all normalise away.